The MergeUpdate and Sort benchmarks also time the destruction of each iteration's working copy, because that copy dies at the end of the loop body while timing is running. The numbers should cover only the call being measured, so speedups in merging and sorting show up clearly.

Today BM_MergeUpdate declares `merged` inside the loop and BM_Sort declares `catalogue` there. Setup happens between PauseTiming and ResumeTiming, but the object is destroyed at the end of the loop body, after timing resumes. Freeing every entry and its strings is therefore counted against MergeUpdate or SortAlphabetically. That teardown can swamp real changes, such as MergeUpdate now indexing names without allocating per name.

I will declare both objects once, before the loop, and inside the paused section only reassign them, with `merged = entries` and `catalogue = pikora::Catalogue(entries)`. The old contents are then released during assignment, while timing is paused. Copy-assignment may also reuse buffers, but that only affects the untimed setup. This needs Catalogue to be default-constructible and move-assignable, which I still need to check. There is nothing new for a test to pin down. I should run the benchmarks to confirm they build and still run.